Reading a card's vCard text into a record, and matching a record against a search text, currently needs a full ContactAndCalendarHandler. That means building a request, a response and a store root just to parse one card, and making two passes over mutable scratch copies. The benchmark, tests and fuzzers should be able to read, match and merge cards on their own, without a handler.

Today the Stages benchmark builds an APIRequest, an APIResponse and a ContactAndCalendarHandler with "contact_list_cards" before timing anything. For each card it copies the text into a mutable std::string buffer and calls ParseCardLabel on it. It then copies the text again and calls ParseCardText into a fresh Json::Value. The search goes through handler.isMatch. The label map lives in the handler, so the reader carries state between cards, and the tests even had a case pinning that behaviour. None of this setup has anything to do with what the benchmark measures.

I'm moving to the free functions in card_model.h. card::ReadRecord takes the text and returns the record, and card::Matches replaces isMatch. The loop becomes a single call per card plus the id and resource_id fields, the timing points stay where they are, and the handler and request/response setup go away. The reader then works on a read-only view, so the tests' ExactCopy no longer needs the trailing NUL. Because of that, AddressSanitizer will flag any read past the text's end. The fuzzers switch to card::MergeEdit. Any test that relied on a stale label map, or on defaults being reset inside a pre-filled record, no longer applies. The remaining tests should check that listing output matches the earlier encoding.